The lunisolar reading of 2033–34 is ambiguous: the leap month can fall after the 7th month, after the 11th, or after the 1st month of 2034. Today the window gives no way to choose among these readings, and the choice is not kept between runs. I want a small selector at the right end of the window strip. Each press should move to the next reading. The year-view line, the grid and the date conversion should all follow the choice, and the choice should be remembered for the next run. The command line already accepts `--leap-2033` and should agree with the window.

The strip's buttons currently end with the almanac button, newvbtn_020. For 2033-12-22 the window can only show whatever reading is built in. The command-line side is gaining a `tagCalendarOptions` with a `leap_2033` field, so the window needs a matching way to set that field and to store it. Otherwise the window and the CLI could disagree. The CLI's own test already compares its PNG against the window's grid under 閏11月, so the window must be able to reach that reading. I am using a single button, newvbtn_021, that cycles through 7 → 11 → 1 → 7 rather than a drop-down. The strip is short of width, and three fixed choices suit a cycle. The label names the year and the leap month in one piece, as in "2033閏11月" or "2034閏1月", so the current choice can be read at a glance.

The test has to pin down several things. The geometry: the button sits at or right of the almanac button's right edge, ends at x 995 or less, and is no wider than 120. The order of readings as the button is pressed, starting from 7. The label shown after each press. The value stored under the setting key "leap_2033". That `Window_Calendar_Options().leap_2033` matches `Leap_2033_From_Text` of that stored text. And the converted fields for 2033-12-22: under 11 the date is 閏11月, under 1 it is 12月 with no leap mark (the mark is a full-width space), and under 7 it is 11月.

To keep the test independent of earlier settings, I set the starting reading explicitly with `Show_Leap_2033_Reading(Leap2033::kSeventh)`. Then I press newvbtn_004, probably the 和暦表示 button, before the first press. The test will need the selector header, the settings header and the calendar-choice view included.